The game's Win32 window has three problems that players on ordinary Windows setups run into. On a Spanish keyboard, typing @, #, €, brackets or braces uses AltGr. Windows reports AltGr as left Control plus right Alt, so the game reads Control and silences the voice. On displays scaled above 100 %, text and margins stay at their 96-DPI pixel sizes. On small screens the fixed-size window can run under the taskbar and hide the help line at the foot. AltGr should reach the game as neither Control nor Alt. The window should scale with the monitor's DPI, including after it moves to another monitor, and it should always fit the work area.

The key handler reads modifiers with GetKeyState on VK_CONTROL and VK_MENU and passes them to GameKey. Windows makes AltGr out of a synthetic left Control down followed by a right Alt down, so both generic states read as held and the game sees Control and Alt. The player only meant to type a character. Control silences the voice, so a Spanish typist loses speech just by typing @. There are two separate problems here. The modifier state is polluted while AltGr is held, and the AltGr keystrokes themselves (the fake Control and the right Alt) arrive as WM_KEYDOWN/WM_SYSKEYDOWN and get forwarded to the game as keys.

For the held state, I read the four sided keys (VK_LCONTROL, VK_RCONTROL, VK_LMENU, VK_RMENU). When left Control and right Alt are both down, I treat that as AltGr and count it as neither. A right Control or left Alt pressed alongside still counts, and a right Alt alone still counts as Alt for layouts without AltGr. Keeping this in a pure function, HeldControlAndAlt, lets it be tested without a window.

For the keystrokes, the fake Control is hard because it arrives first. To tell it apart I peek at the next queued key message without removing it. If that message is a right Alt key-down (extended bit 24 set) with the same message time as a left, non-extended Control, it is AltGr. A person pressing Control and then Alt would almost never hit the same millisecond. The right Alt itself is dropped when left Control is down. I keep the comparison, StartsAltGr, pure over two MSG values. Alt+F4 must still be checked before this filter, using the corrected alt.

For DPI, every layout constant in Disposicion is in 96-DPI pixels. I store the window's DPI and scale with MulDiv. GetDpiForWindow only exists from Windows 10 1607, so I look it up dynamically and fall back to the screen's LOGPIXELSY, then to 96. Fonts have to be rebuilt whenever the DPI changes, deleting the old ones first. Every use of Margen, the help font, the log's candidate sizes and the field padding has to go through Scaled. PaintLog's comparison against Disposicion::Texto stays on unscaled values. While fixing that loop I noticed it deletes a candidate font that is still selected into the DC, which DeleteObject won't free, so it leaks. I select text_ back in before deleting.

On WM_DPICHANGED, Windows suggests a rectangle. I apply the new DPI but clamp that suggested size to the target monitor's work area rather than using it blindly. At open I size the client area from AnchoInicial/AltoInicial scaled, add the frame with AdjustWindowRectEx, and clamp the same way. That way a 720-pixel-high window on a 768-pixel screen with a taskbar no longer hides the help line. The clamping math, PlaceInWorkArea, shrinks each dimension to the work area and centres within it, respecting a work area whose left edge is not zero.

Tests should pin down the following. AltGr yields neither modifier. Right Control alongside AltGr still gives control. Lone right Alt gives alt. StartsAltGr accepts both WM_KEYDOWN and WM_SYSKEYDOWN and rejects a different time, a left Alt, a right Control, or a non-Alt next key. For placement, an oversized height fills the work area exactly and is centred horizontally, and an oversized width on a work area offset by a left taskbar starts at its left edge with the height centred.